The PulseAudio backend creates its context, sets the state callback and connects it in separate steps inside beginConnect. Other code probably needs the same "create, wire up, connect, clean up on failure" sequence. It should live in one shared place so the steps and the no-autospawn connect policy can't drift apart.

Right now beginConnect drops any old context, stamps m_lastConnect, and then does everything by hand. It calls newProgramContext on the loop's API and sets onContextState as the state callback. It then calls pa_context_connect with no server, PA_CONTEXT_NOAUTOSPAWN and no spawn API. If the connect fails, it calls dropContext and returns false. That sequence is generic: it depends only on the mainloop API, a callback and its userdata. Keeping it inline means any other place that opens a context has to copy the same flags and cleanup.

I'll add a helper next to newProgramContext that takes the API, callback and userdata, and returns either a connected context or nullptr. On failure it must unref the context itself, because m_context will never hold it and dropContext won't see it. beginConnect then just stores the result and returns whether it is non-null. The helper's declaration needs to go wherever newProgramContext is declared. A test should check that a failed connect leaves m_context null with no leaked context, and that a successful one still delivers state changes to onContextState.